Something in the library folder that is not an ordinary picture can stall the media picker's library screen and make it misbehave. A FIFO that nobody writes to, a huge file, or a damaged file all cause trouble. Thumbnail reading can wait forever on such a file. It slurps whole files into memory, and leaving the screen means waiting for a read that is still running. Such files should just keep a blank tile, and the screen should never wait on its reader.

Right now the library screen owns a BackgroundQueue plus a shared gone_ flag that the destructor sets. Each thumbnail job checks the flag once before it starts. It then calls readThumbnail, which opens the file with an ifstream, reads every byte into a vector and decodes it at the cell's pixel size. Once a job has begun, nothing can stop it. Opening a FIFO with no writer blocks, and reading a giant file takes as long as it takes. The header comment also says the queue finishes what it has begun before the members go, so tearing down the screen can hang behind a stuck read.

I plan to replace the queue with a reader type of its own, MediaReader. Its jobs receive a stop flag, and its readPicture routine takes that flag. It should refuse anything that is not a regular file or that is larger than a picture can be. I want the flag checked during the read as well as before it. The picker's photo hand-over already has its own readImage doing the same slurp, so it should share this routine too. That keeps the rules for refusal in one place. A per-screen flag alone could not interrupt an open() that is already blocking, which is why the check belongs inside the reader. The reader stays the last member so it is told to stop before the maps it might touch go away. After a stop the job drops its result instead of posting it to the main queue. The weak pointer still covers the case where a result is posted just before the screen goes.

Tests should put a writerless FIFO in the folder and check two things: the screen shows a blank tile, and it can be destroyed without hanging. A guard that opens the FIFO's other end after a long wait lets such a test fail instead of locking up. Other tests should cover damaged files and oversized files.